The verification tests cannot cover a connect that hangs, because the scripted plan compiler in the shared test support only ever builds empty plans, which connect at once, or scripted failures. We need tests that show a verification outliving its capped budget times out, and that a spent coordinator budget stops the running verification and ends the walk. For that, chosen target ports must get a real plan that actually dials the target.

Today ScriptedPlanCompiler::compile counts the call, looks up the spec's targetPort in the failures map, and returns either success with an empty plan, which connects immediately, or the scripted error. No path ever opens a real socket, so a connect that stays pending can't be staged. That leaves the paths in JSpecVerifier and JVerifyCoordinator where a budget or timeout runs out during a pending connect untested. I'll add a set of real ports. When the target port is in it, the compiler calls builder.buildDirectPlan() and returns eNoError, so the protocol's real direct plan dials the address. Keeping the choice per port means one test can mix a hanging candidate with one that would connect.

The realPorts check runs before the failures lookup, so a port in both sets gets the real plan. It still counts as a compile. The new tests aim the real port at a listener whose backlog is full, so the connect never finishes. The verifier test should show nothing is reported at 29999 ms and "timedOut" arrives at 30000. The coordinator test should show "finished" with only one compile and no results.